When a picture is read from a stream, the byte buffer grows on its own schedule. For an input just under the picture-file size limit, that can reserve about twice the limit. Reading should stay within the limit the tool already enforces, so large inputs do not cost double the memory.

Today readInputBytes reads the stream in 64 KiB chunks. It rejects the input with a too-large failure once bytes.size() plus the chunk would exceed platform::kMaxPictureFileBytes. Otherwise it calls bytes.append and leaves growth to QByteArray. The size check is correct, but the array's own growth policy can over-allocate. A stream that ends just below the limit may leave a buffer with capacity near twice the limit, which defeats the point of the limit as a memory bound.

I'll keep the size check, computing the needed size once. When the needed size exceeds capacity, I'll reserve ahead myself: double the current capacity, but at least the needed size and never more than kMaxPictureFileBytes. Growth stays amortised, and since reserve has already made room, append should not regrow. Edge cases are an empty array, where doubling zero gives zero so the needed size is reserved instead, and a final chunk that lands exactly on the limit. A test should read a stream of exactly the limit and confirm it succeeds, and confirm that a stream one byte over still fails as too large. Checking that capacity never exceeds the limit would be worth adding if it is practical.